The headless simulator can only print JSON lines; there is no way to get rendered frames out of a simulated run. I want a --frames option that writes rendered frames to a directory, without ever opening a window or needing a display. Runs that don't ask for frames should stay as lightweight as before. Standard error on a refusal should still be a single line, not Qt environment noise.

Today main parses the arguments with ParseArgs, calls RunSimulator(parsed, std::cout), flushes, and turns any SimError into a refusal. Nothing in this entry point knows about Qt, so rendering frames is impossible here. Drawing frames needs a QGuiApplication to exist, but creating one unconditionally would drag Qt into every plain JSON run and would likely complain about a missing screen. So I hand RunSimulator a FrameOutputMaker callback that, on first use, sets QT_QPA_PLATFORM to offscreen, installs a message handler, builds the application, and then returns MakeQtFrameOutput(dir). The application lives in a unique_ptr declared before the try so it outlives the run. The argc passed to QGuiApplication must stay valid for the app's lifetime, which is why it is a static int set to 1. Passing 1 also keeps the simulator's own flags away from Qt's parser.

The handler drops everything below critical and prefixes critical and fatal messages with "brawlix-sim: ". RunSimulator's signature changes, and SimArgs probably gains the frames directory. Both still need updating, along with the new qt_frames header. Tests should check that a run without --frames never starts Qt, and that a --frames run writes files under the given directory with empty stderr, even when there is no display.